The totals row in the profit/loss history window shows a race hit rate, but nothing says what it is computed over. Races still waiting for a payout are silently left out of both the totals and the rate. Users should see the hit rate's underlying counts (hits over rated races), plus how many races are still open and how much was spent on them. Without that, the figures look wrong whenever the latest day has no results yet.

Today TShushiGokeiModel has eight columns, from race count through return rate, and its header captions come from a table that a static_assert ties to kColumns. The hit rate comes from HistoryTotals::HitRateText() with no visible basis. HistoryTotals already carries hit_races, rated_races, open_races and open_purchase, so I can surface them as model columns. I don't need a separate label or a change to the core. I'll put a "hits/rated" column right after kHitRate and append two open columns after kReturnRate. The caption table has to grow in step, or the static_assert will fail.

Captions alone are terse, so I'll override headerData to give horizontal tooltips. One says the hit rate excludes fully refunded races, one says the money totals cover only judged races, and one says the open columns are kept out of both. Every other role falls back to TRowsModel::headerData. The test should read every column of the row, covering a month whose last day's four races are still open. It should check the "hits/rated" text and that open_purchase is positive.